The settings-store test that claims "a save never loses the file" checks two unrelated things: refusing a save that would push the file past the reading cap, and sweeping a killed save's temporary file. When it fails, the name does not say which broke. It should test only the cap behaviour, under a name that says so.

Right now ASaveNeverLosesTheFile writes a file just under MaxSettingsFileBytes, saves Unusual() settings, and expects the file to be byte-for-byte unchanged with PlayerSpeed still 300. Then, in the same body, it plants a leftover named File plus ".tmp.999999999.0", which relies on a process id above any real one, rewrites the file, saves again, and expects the leftover to be gone. These are separate behaviours. The second half also leans on an assumption about process ids, so a failure there would be reported under the same test name as the cap case. I am following the same one-behaviour-per-test split as the game-loop stalemate test, which now runs its cleared and uncleared boards as two tests.

I will rename the test ASavePastTheCapLeavesTheFile and cut its comment down to the cap case. It keeps the byte-equality check and the reload check, because together they pin down that a refused save neither truncates the file nor leaves it unreadable. I still need to check how the temp-file sweep is covered now, and whether that behaviour stays, so that it is not left untested by accident.